When a beam hits the ground or hits the other fighter, the host and the joining side each resolve the impact with their own separate copy of the same effects. These include the sound, damage, knockback, blood, sparks, debris, blast and slow-motion. The copies already differ in small ways, for example how the blast fields are set, and any future tuning has to be made twice or the two sides drift apart. I want one definition of each impact that both sides use. The joining side must still not carve the terrain itself, because the host's digs already reach it as paints.

Today updateBeam handles both beam impacts inline. When the head meets non-free ground with some charge, and when the opponent's beamHoldTime reaches 5, it first sends an explosion record (types 4 and 3) and then applies a long run of effects. applyExplosionRecord on the joining side has its own copies under the beam-fighter and beam-ground cases. It first clamps beamCharge and beamX from the record. Then it replays nearly the same statements, except that it writes beamBlastX, beamBlastY, beamBlastSize and beamBlastTime by hand instead of calling startBeamBlast, and it never calls paintDisc.

Those differences are the problem. Duplicated effect code is where host and joiner desync. A change to damage (beamCharge * 500 * power), the knockback velocities, or the power divisor of 1.15 has to be found and made in two places. The missing paintDisc on the joiner is deliberate, though, because the host's terrain changes are sent as paints.

I plan to pull each impact into a function in the beam file that takes the attacker's index and a dig flag: beamHitsGround and beamHitsFighter. Each function reads the attacker's own beamCharge and beamX, which the net code has already set from the record, so no extra arguments are needed. I looked at passing Player references the way updateBeam does. An index is better, because spawnBlood, spawnSparks and spawnDebris all want indices and the victim comes from otherOf(attacker). I need to confirm that the vi used in applyExplosionRecord really is otherOf(ai), because otherwise the joiner would hit the wrong fighter. The helpers can call the file-local startBeamBlast, and that means the joiner now gets exactly the host's blast setup. Its hand-written version set beamBlastTime to 360. I should check that startBeamBlast sets the same time, since I only know for sure that it sets the size to beamCharge * 15.

The dig flag covers the one real difference. updateBeam passes true and applyExplosionRecord passes false. I will keep the existing order of effects. For the ground hit, the disc is painted before spawnDebris. For the fighter hit, it is painted last, after beamX is reset to p.x. The blast position is read from beamBlastX and beamBlastY after startBeamBlast, so the dig position stays the same. sendExplosionRecord stays in updateBeam before each call, along with its early return false, so a failed send still ends the update before anything is applied.

Beyond this file, the two functions need declarations in the shared header next to updateBeam, with a comment that says the joining side does not dig. The net file needs to include match/combat.h, and its two cases shrink to the clamping followed by a single call. Any other copies of these effects elsewhere should be searched for as well.

A test should feed one explosion record of each type to a host-side call and to a joiner-side call, both starting from the same state. It should then assert that health, state, knockedDown, lastHitBy, knock velocities, power, the blast fields, beamCharge, beamX, screenShake and slowRequest match. It should also check that only the host path changes the terrain, and that victim selection is correct for both attacker indices.